Controls create a font, draw with it and delete it on every paint. Today the cached font face is held only weakly, so each repaint drops it and pays again for the fontconfig match, the FreeType open and the rendering of every glyph. Repaints should find the face and its rendered glyphs again, without holding every face forever.

Right now ForLogFont keeps a static map from the request key (face name, sizes and style fields) to a weak_ptr<FontFace>. While some font holds the shared_ptr, a second request reuses the face. A control that creates and frees its font inside one paint is always the last holder, though. The face dies at delete, its weak entry expires, and the next paint rebuilds the face from nothing, along with its glyph cache. Making the map hold strong pointers would keep every face ever requested alive for good, so I'd rather pin only a small set of recent faces.

I'll move the current body into a private static Lookup, declared in the header, and have ForLogFont call it, then pass the result to a small most-recent-first list of 16 shared_ptrs. If the face is already at the front, nothing changes. If it is further back, it moves to the front. If it is new and the list is full, the oldest entry falls off. The weak map stays as it is for faces that fonts hold. The header comment on ForLogFont should describe the new lifetime.